There is no cheap way to tell whether a cached index of which object holds which point is still correct. Point chains, plaid lists and the drawing's object list can change on any thread, with nothing recording it. Any such structural change should be observable, so that a lookup index is rebuilt only when it has actually gone stale.

A shared counter that goes up on every chain change lets a lookup index record the value at build time and trust itself while the value stays the same. That only works if every path that relinks points, plaid entries or objects bumps it. In this file, move_parts_to hands a whole point chain and plaid list to another object. free_points and free_plaid_entries drop them. link_chain and unlink_chain rewire the drawing's object list. None of these signal anything today.

I am calling chains_changed at each of those sites. set_chain and plaid_list() in the header also bump it, and so do the point link primitives elsewhere. Some paths will count twice, which is harmless because only equality matters. In the free functions I guard the call on there being something to free, so freeing an empty chain or plaid list does not invalidate an index. move_parts_to bumps unconditionally because it rewires ownership. I am not trying to count only "real" changes: missing one costs correctness, while an extra one costs only a rebuild. A test should build an object, read chain_changes, then free points, free plaid entries, move parts, and link or unlink the object in the chain. It should assert that the count rises each time, and that freeing an already-empty chain leaves it unchanged.